Making a thumbnail from a large JPEG is slow. Today the whole picture is decoded at full size and then shrunk, even when only a small thumbnail is wanted. I want a JPEG thumbnail made from a reduced decoding that is still large enough for the target. It should be much faster, keep the same output size, and refuse broken or oversized files just as before.

Right now the JPEG decoder's setup always asks libjpeg for scale 1/1. The thumbnail path loads the full bitmap and then scales it. libjpeg can decode at n/8 for n from 1 to 8, and each output side comes out as ceil(side × n / 8). So the decoder side needs a helper that picks the smallest n whose output still covers the requested minimum width and height, falling back to 8. It also needs a decode entry point that takes that minimum. The ordinary decode becomes the 0×0 case of it. The header checks (empty, truncated, unsupported colour space, too many pixels) must still run on the full picture size before any allocation. For that reason the scale is applied only after the header has been read and set up, followed by a call to jpeg_calc_output_dimensions.

I'm choosing a "smallest scale that is at least the target" over decoding at a fixed 1/8. The caller still resizes to the exact target, so the thumbnail's size never changes, though the pixels may differ slightly. The rounding edge cases need covering: partial 8×8 blocks, odd sides, and targets that only full scale meets. Tests should pin down the chosen n for those cases and the decoded dimensions. They should show that scale 8 gives the same pixels as a plain decode, and that bad or oversized inputs fail with an error and leave the output untouched.